The MEM engine compares several settings against bare integer literals: the FFT/DFT path override, the centricity flag, the algorithm selector and the entropy evaluation mode. Readers have to know by heart that 0 means "choose by cost", 1 means "force FFT" and 2 means "centrosymmetric". That makes the code hard to review and easy to break. Each comparison should say what it means while behaving exactly as it does today.

Right now `BlocksForWork` and `PrepareGrid` both decide the FFT path the same way. When `pathOverride_ == 0` they ask `PreferFFT` using the reflection count, asymmetric voxels, centricity and cell voxels. Otherwise they take `pathOverride_ == 1` as the answer. `PrepareAnalysis` computes `centric` as `in_.centricity == 2`. The constraint code tests `s.algorithm_ == 0`, and the entropy code tests `mode == 0`. None of these numbers is explained where it is used. The two path-selection sites also have to stay in step by hand, because the thread-count estimate and the real grid setup must agree on FFT versus DFT.

I will swap each literal for a named constant: kPathByCost, kPathFft, kCentrosymmetric, kAlgorithmZspa and kEntropyValueMode. Each one has to keep the same value as the literal it replaces, so I need to check where the constants are defined. I am not turning the fields into enums. That would mean changing `EngineInputs`, `MEMSettings` and everything that fills them in, which is more churn than a readability fix needs. Any override value that is neither "by cost" nor "FFT" still falls through to DFT, because the test is still an equality with the FFT constant. I should search for other raw uses of these fields and update them too. There is nothing new to test beyond confirming the results do not change: FFT/DFT choice, R-factor denominators and constraint values should match the earlier output for centric and acentric inputs and for each override setting.